The SMTP client never announces 8-bit content. When a message body carries raw 8-bit bytes, MAIL FROM goes out with no parameters at all. That breaks RFC 6152, and servers may reject the mail or mangle it. The client should learn from the EHLO reply whether the server offers 8BITMIME and remember that for the session. A server that only answers HELO counts as not offering it. Each send should add the BODY=8BITMIME parameter to MAIL FROM whenever the message actually carries 8-bit text.

Today Send builds an empty parameters view and passes it to CheckEnvelopeAddress with the sender address. The MAIL command therefore never says anything about the body type. The constant kEightBitParameter already exists but nothing uses it. In Connect, a 250 reply to ehlo leads only to CollectAuthMechanisms. The HELO fallback records nothing. So the session keeps no flag for whether 8-bit transport is allowed.

I plan a small const helper, OffersExtension. It walks reply_lines() from index 1, which skips the greeting line of the EHLO answer. For each line it drops the four-character code-and-separator prefix and compares the first space-delimited word, case-insensitively through message::EqualsIgnoreCase. Any line shorter than 4 is skipped. Matching the whole keyword, and not searching for a substring, keeps a parameter or another extension that happens to contain "8BITMIME" from counting. Once EHLO succeeds, Connect calls set_eight_bit_allowed with the result. On the HELO path it sets the flag to false explicitly, so a reconnect never carries over a stale true.

In Send, the parameter is chosen by CarriesEightBitText(message). It still passes through CheckEnvelopeAddress, so the length check covers it too. I still need to confirm that set_eight_bit_allowed and CarriesEightBitText exist elsewhere, and how the body encoder uses the flag. The encoder probably falls back to a 7-bit transfer encoding when the flag is off, and then the parameter must not be sent. Tests should cover these cases:
- An EHLO reply that lists 8BITMIME in mixed case.
- One that lists it with trailing params.
- One where it is absent.
- A HELO fallback.
- A pure-ASCII message, which must send no BODY parameter.